Two end-to-end test fixtures, the Windows one and the input one, each carry their own identical helper. It polls the Velmora process's standard output until a given text appears or a timeout passes. The copies can drift apart, and any new end-to-end suite would have to paste the same loop a third time. The polling behaviour should be defined once, next to the other shared process helpers such as ReadFile and WaitForWindow, so every suite waits for log text the same way. Test behaviour must stay exactly as it is.

Right now both WindowsEndToEnd and InputEndToEnd define a member WaitForLog(text, timeoutMs). Each one computes a deadline from std::chrono::steady_clock, reads process.stdoutPath, and re-reads it every 20 ms until the text is found or the deadline passes. It then returns whatever it read last. The only thing it takes from the fixture is the process member, which is why it was written as a method. The two bodies match word for word, so this is duplication and nothing else.

I'll move the loop into the shared helper source as a free function that takes the VelmoraProcess by const reference along with the text and timeout. I'll declare it in the helper header next to ReadFile and WaitForExit, and document it there. I could instead put it in a common fixture base class, but the existing helpers like WaitForWindow and WaitForExit are all free functions that take the process or display explicitly. A base class would add coupling for a single method. A free function also fits the helper source, which probably already includes chrono because WaitForWindow uses steady_clock.

Once the member is gone, this file no longer uses std::chrono, so I'll drop its include. The call sites become WaitForLog(process, ...). Here that means the main-loop wait, the "(Y)" wait, and the wait for the expected totals with its 10000 ms timeout. In the input suite it means the "(Y)" waits and the MovedTotals wait. I should check whether the input test file still needs <chrono> for anything else before touching its includes.

The semantics must not change. The function reads once before the loop, so it returns at once if the text is already there. It returns the last log read even on timeout, so callers' assertions still print the full log. The 20 ms poll stays the same. No new tests are needed: the existing end-to-end tests exercise the function, and they should pass unchanged. A successful build also shows that no caller still refers to the removed member.